In the command-line tool, Ctrl-C and SIGTERM only cancel cleanly while an operation is running and reporting progress. During argument handling, loading, writing or committing outputs, an interrupt cannot stop the command cleanly. The tool should stop cleanly at any stage and leave no output, temporary file or half-written file behind, with previous outputs untouched.

Today the CLI's TInterruptGuard installs SIGINT/SIGTERM handlers only for its own lifetime, and the cancel is noticed at the operation's next progress report. Loaders, writers and use cases have no way to hear a stop, so an interrupt outside the progress loop is not a clean cancel. I want one process-wide stop request in the user-interface header, next to CancelRequested. It has to be a lock-free flag because a signal handler sets it. It comes with a CheckStop(stage) cancel point that raises eCancelled and is cheap enough to call per record. I'll call it in the DAT reader's data loop and in the master signal file's slice loop. For the old-format path it runs once per slice, through a mask. A use case checks it once more before committing, so a stop seen in time leaves nothing written.

Tests need deterministic interrupts without relying on timing. So a stop trip fires an action, by default RequestStop, at the nth CheckStop of a stage. An empty stage means any stage. It is cleared once it fires or by ClearStopTrip. A test should walk through arguments, load, compute, write and commit, with and without previous outputs. It should assert that the trip fired, that the result is Cancelled, that outputs are absent or unchanged, that the input is intact and that no stray files remain. A final run without a stop should complete.